Today the make command gives no reason why it recompiles or reassembles a source, or why it rewrites the process file. The only way to find out what a build would do is to run it, which also locks the project and writes outputs. Users want two things. One is a way to see, as each run starts, why it is running, and at the end why the process file was written. The other is a way to preview the runs and their reasons without running, locking or writing anything. Both should also be available in JSON output so tools can use them.

Right now `RunMakeCommand` parses its options and then takes the project lock. It starts a `BuildAll` and drives it with `RunBuildToEnd`, with `RunPrinter` as the observer. `RunStarted` prints the command line only in verbose mode. `WriteSummary` prints counts, the process-file status text and the change line. `WriteRunJson` and `WriteMakeJson` record `upToDate`, the command and the outcome. Nothing anywhere says why a run was needed. I'm assuming the build already has that reason internally, as `ToolRun::reason` and `BuildItem::reason`, and that `BuildAll::ProcessReason()` gives the process-file reason. I should check those exist and are filled in before relying on them.

I'm adding two options. The first is `--explain`. In text output it prints an "explain: label: reason" line before each run starts, and one more line before the process-file status if that file was written. The second is `--dry-run` with short name `n`, and I'm keeping its help to the short form. The explain line belongs in `RunStarted`, ahead of the verbose early return, so it works at normal verbosity and even for runs that fail to start. It needs `ClearStatus()` first so it doesn't collide with the status line. I'm printing only when the reason is non-empty, so an unknown reason never produces an empty "explain:" line. `WriteSummary` gets an `explain` parameter, and the process-file line goes inside the succeeded branch, guarded by `ProcessFile().written`.

For JSON I don't need a flag: the reasons are cheap, so each run always carries `reason`. The make JSON gets `processFileReason`. It is null when the build did no work or the reason is empty, so consumers get null, never an empty string.

Dry run is the bigger decision. One option is to run `BuildAll` with a fake runner. I'd rather call `PlanBuild` directly with the same incremental settings and the same `MissingObjects` choice that `--allow-missing` controls. That path never touches the lock, the runner or the writer. The dry-run branch has to come before the lock code in `RunMakeCommand`, so a preview works while another build holds the lock and never creates lock state. The plan gives items, `toRun` and `refused`. I skip items that are up to date or already `ItemState::Failed` and list the rest with their reasons. With `-v`, compile items also show their command line.

The process-file reason has to match what a real build would decide. If anything would run, I use the fixed text "sources would run". Otherwise, if the tree has any binary nodes, I ask `ProcessFileReason` with the planned state. With no binaries there is no reason at all. When there is no process reason, nothing to run and nothing refused, the output is "no work to do". Refused items are reported on stderr as "cannot build …" and make the exit code `kExitFailure`, the same code a real build would give when it refused. JSON mode emits `dryRun: true`, the runs, `processFileReason` (null when empty) and the failures.

Tests should cover several cases. An explain line should come before each run, the process-file explain line should appear only on success with a write, and there should be no explain output without the flag. JSON reason fields should be filled in, and `processFileReason` should be null on a no-work build. For dry run, a project with stale sources should list the would-compile and would-assemble lines and the would-write line and leave files untouched. A clean project should print "no work to do". A missing object without `--allow-missing` should fail. Dry run should also still succeed while another build holds the lock.